The SQLite statement wrapper only binds and reads values whose C++ type the caller knows at compile time. Code that handles rows generically has no way to bind a runtime-typed value, find a parameter by name, read a column without knowing its storage class, or learn a result column's name, declared type and source table.

Today the wrapper offers typed overloads for binding (`bind`, `bindBlob`, `bindNull`) and typed getters (`int64`, `real`, `blob`). A generic caller would have to switch on types itself, and still could not look up parameters or columns. I will add a `bindValue` that takes a `QVariant`, which means the header must include `<QVariant>`. It dispatches on the variant's type to the existing overloads. A null variant binds null, a bool binds 1 or 0, integer types bind as int64, float and double bind as real, and a `QByteArray` binds as a blob. Anything else binds its string form. The matching `value` maps the column's storage class to a null variant, `qint64`, double, `QString` or `QByteArray`.

`parameterIndex` accepts a name with or without the ':' prefix and returns 0 when the name is missing. For expressions, `columnDeclaredType`, `columnTable` and `columnOrigin` return empty strings because SQLite returns null there. The table and origin lookups probably need SQLite built with column metadata enabled, which still needs a look. Tests should cover a round trip of each variant type, a name lookup with and without the prefix, 0 for an unknown name, and empty metadata for a computed column.